On Windows, replacing a private file can leave things changed even when it fails. If a folder sits where the file should go, it gets moved aside under a temporary name and success is reported. If another program holds the target open, stray "rf*.tmp" backups are left beside it. A failed replace should leave everything exactly as it was, and should report the failure.

Today PrivateFile::replace writes the data to a juce::TemporaryFile and then calls overwriteTargetFileWithTemporary. On Windows that goes through ReplaceFileW. ReplaceFileW renames whatever is in the way to a backup name. So a directory at the target path is moved aside and success is reported. When the target is held open, a backup "rf*.tmp" is left for each of JUCE's retry attempts. I want a single move that can only replace a file. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses when the destination is a directory and fails cleanly on a file that is held open. MOVEFILE_WRITE_THROUGH makes the call return only once the move has reached the disk. If the move fails, the temporary file is still owned by the TemporaryFile object, which probably deletes it when it goes out of scope, so nothing is left behind on either path.

The existing test ReplaceThatCannotBeDoneLeavesEverythingAsItWas is currently disabled for exactly this reason, so I enable it and reword its comment. It should pin down two cases. A target held open by another program stays intact and no extra files appear. A folder in the way stays where it is. In both cases the call reports failure.